When a user removes every button from the toolbar, the setting does not survive a restart. The empty list is read back as the default toolbar. An empty toolbar should be kept as the user's choice until they add buttons again. Files that never recorded that choice should still get the default buttons.

Right now GeneralSettings::load reads the item list from the toolbar section. If that list is empty it replaces it with defaultToolbarItems(). That works for a fresh or old settings file, but it cannot tell that case apart from a user who deliberately cleared the toolbar. So the choice is lost on reload. I don't want to store a sentinel item in the list, because any code reading the list would have to skip it. Instead I'll add a separate "Empty" key in the same section. save() writes it as 1 exactly when the list is empty, otherwise 0. load() falls back to the default only when the list is empty and that key reads 0, which is also its default.

The test needs to show three things. Clearing the list and saving reloads as empty. Adding a button back and saving reloads that single button. A file with Empty=0 and no real items still gets the default list. Separately, the main frame must handle an empty list by having no toolbar at all rather than failing.